The rule for which profile numbers are valid is written out separately in several places: the device command code, the main-window helpers, the key-colour mirror and the lighting panel. Each copy states its own bound, so they can drift apart. I want one shared definition of the valid profile numbers that every caller uses, with no change in which profiles each caller accepts.

In this file, ReadKeyTable and WriteKeyTable reject a profile through a private validProfile helper that accepts 0 through 2 inclusive and returns kBadProfile otherwise. The main-window header has a constexpr isEditableProfile with the same 0..2 bound. The key-colour mirror and the lighting panel each keep their own validProfile, bounded by kKeyColourProfiles. These are really two questions: whether a profile's key table can be edited, and whether it has a key-colour table. I will put both in device/profile_numbers.h as isEditableProfile and hasKeyColourTable, delete the local copies, and include that header here and in the main-window header. I am not merging everything into one predicate, because the colour checks use kKeyColourProfiles while the key-table checks use 2, and I should not assume those always match. The lighting panel also has kTemplateProfile set to 3, which probably sits outside the colour range on purpose.

WriteKeyColors is only reflowed; its argument handling stays as it is. The moved definitions need to keep the exact bounds: inclusive 2 for isEditableProfile, and strictly less than kKeyColourProfiles for hasKeyColourTable. Tests should check that ReadKeyTable and WriteKeyTable return kBadProfile for -1 and 3 and accept 0 and 2. They should also check that KeyColourMirror::linked returns false for a profile at kKeyColourProfiles. After the move, every translation unit that used the old helpers needs the new include.